Several help dialogues each repeat the same few lines to lay out their help text: fit the bold font to the bevel, draw the question in red, then draw the rest in black. This duplication invites drift between dialogues. One shared way of doing it is wanted, with identical on-screen results.

Today TPondoDialogue6Boite's constructor, and the matching constructors in the other Pondo help dialogues (3, 7, 15), each build the help text by hand. Each fits sansSerif(11, true) to the bevel width minus 16. It calls help::addLines for the question lines in red, starting at number 1, x 8 and a given top. Then it continues numbering in black at top plus question lines times step. The only things that vary are the text, the number of question lines (1 for most, 2 for criteriaHelp), the top offset and the step. Dialogue 6 uses top 6 and step 17.

I'll add addHelpText(bevel, text, questionLines, top, step) to the help helpers, next to addLines. It needs app/style.hpp there for sansSerif and colors. I'm parameterising questionLines rather than hardcoding 1, because dialogue 15 has a two-line question. A layout test should check that label positions, colours and numbering match the old ones for both the one-line and the two-line case.